Every station module (depth gauge, compass, bridge, telegraph, orders buttons, tubes) repeats the same boilerplate: header declarations for the common operations, a no-op resize that voids its arguments, and three one-line visibility wrappers. The copies can drift apart and bury the code that actually matters. The shared pieces should be written once, with each station supplying only its name and station record, and behaviour kept the same.

In the depth gauge, DepthVisible, DepthShow and DepthHide only forward to StationVisible, StationShow and StationHide with &depth_station. DepthResize casts its three parameters to void and does nothing. The header declares DepthRegister, DepthOpen, DepthProcess, DepthCreate, DepthDestroy and the visibility functions one by one, each with a comment. Compass, Bridge, Telegraph, Button and Tubes repeat the same pattern under their own prefixes, so this duplication runs across the whole set of stations. I'll add two macros to station.h. STATION_OPERATIONS(Depth) declares the common functions in the header, which now includes station.h. STATION_VISIBILITY(Depth, depth_station) defines the three wrappers in the source file.

A template or base class is the other option, but the public names have to stay free functions called DepthShow and so on, and token pasting gives exactly that. Resize keeps its own declaration because its comment differs per station. Its definition becomes a body with unnamed parameters, which is valid C++ and silences unused-parameter warnings. The comments for DepthOpen, DepthCreate and DepthDestroy move from the header onto their definitions in the source so they aren't lost. A build check should confirm that every caller still links against DepthVisible, DepthShow and DepthHide, and that showing, hiding and the visible query behave as before.